When a run fails, the operator sees a bare message, often in English even in a Chinese session. Examples are "Type mismatch", "Path not found", or a raw library string. The message also does not say which file, sheet, row or column caused it. Failures should read in the session's language and come from the project's own text catalogs. They should name where the problem happened, such as the workbook path, the sheet, the row and the column. Database wording should be passed through as the database's own words, and text the catalog does not know should be shown unchanged.

Today the failure paths throw HostError with English library wording, such as "Path not found", "Disk full", "Type mismatch" and code.message(). The row loop then lists error.description verbatim. WholeId takes the texts object just to phrase its complaint, and neither it nor StopAt records which column was being read. So nothing ties a failure to its cell, and the catalog is bypassed. My plan is to make each error carry a Chinese catalog key, either a plain description or a CatalogError with %1-style arguments. Location is attached separately with AtCell or AtRow. Rendering is done in one place on Texts, which translates the key and fills the arguments, and the caller can put the file in front as a Failure. That keeps the thrower language-agnostic, which is why WholeId loses its texts parameter.

In the row loop I track column_ as H, M and N around each read and clear it afterwards. StopAt then wraps the error in a cell location, a row location, or nothing when the database is unavailable, since that is not the row's fault. Lead-in texts already say "failed", so those spots probably want a variant that drops the location. The export writer wraps cell-write errors with the sheet-relative row and a column letter. Its failure box attaches the path unless the error already names its own file.

The test should pin down five things in both "chs" and "en". A cell location is rendered with the file in brackets. A database error is prefixed as the database's report. A key without arguments is translated. An argument that is itself a catalog key gets translated, as with the sector-chain case. Text outside the catalog, like errno wording, passes through untouched in both languages.